The test sharedAccountLoginsAreNotSlowed gives the server a tenth of a second after each answer to send its next login check. On a busy machine that margin can be missed when the server did nothing wrong, and a server that waits only briefly still passes. The test should check that the next check goes out at once, with no margin that depends on timing.

Today, each time an answer comes in while logins are still waiting in loginThrottle, the queued slot starts a 100 ms PreciseTimer on marks. When that timer fires it records the check as late if checks has not yet reached next. This counts on the server's posted check being handled before the timer, and on 100 ms being enough. Those are two timing assumptions on a machine whose load I don't control, and a server delay shorter than 100 ms would go unnoticed.

I will replace the timer with a queued invokeMethod on marks. The slot already runs queued behind the server's handling of the answer. Anything the server posts during that handling is therefore ahead of what my slot posts, and a look posted from the slot lands behind it. If the check was sent straight away, checks has reached next by then. If the server waits on any timer of its own, however short, my look runs first and the check is listed in late. The early return when waitingCount() is 0 stays as it is, and the comment needs rewording to match.